When I drag a task bar to the right on the Gantt chart, it silently stops at the start of a task that depends on it. It looks like a bug. The chart should tell me which successor is holding the drag and how to push the whole chain later instead.

Today mouseMoveEvent clamps the translation to what the project allows, moves the box, and says nothing. The clamp comes from Project::maximumEndOffset for the current DragMode. The stop is intended, but the user has no way to tell it apart from a glitch. I'll detect when the applied translation falls short of the pointer travel by more than half a point. Then I'll ask the header for a holdingSuccessor. It finds the earliest-starting successor and returns it only when that successor's start offset equals the limit, within a relative 1e-9. That way, some other constraint that holds the task first doesn't get blamed on a successor.

The tooltip names the successor, using ShownText::cut. It also suggests Move Right or a longer duration. I need a member, m_heldTip, to remember that the tip is up. Then I can hide it once the drag is no longer held, and again on mouse release, instead of calling QToolTip::hideText on every move. A test should pin down that a successor is reported only when its start is the binding limit, and that a stale tip never lingers after release.